Reading a row by looking up each field by name is slow. Every name lookup case-folds every column name again before comparing, so reading a full row by name costs much more than the rest of the work. Name lookups should stay case-insensitive and give the same results, including the "item not found" error for an unknown name, but repeated lookups on the same result set should not pay that cost each time.

Today, when the item is a string, the lookup folds the wanted name once. It then walks `d.columns` and calls `vb::foldCase` on each column's name before comparing. A row is usually read column by column by name, so each row does roughly columns × columns folds. The column names never change for a given result set, so I will fold them once, on the first lookup by name, and keep them in a member vector. Later lookups compare the folded wanted name against that vector. Folding when the set opens would also work, but it costs something for callers who only index by number, so I build the vector lazily. The lookup is a const method, so the vector has to be `mutable`.

For invalidation I rebuild whenever the cached count differs from `d.columns.size()`. That covers the first call, when the vector is empty, and any open that brings a different number of columns. It does not catch a new result set with the same column count. I still need to check whether `data_` can be swapped during the object's life, because if it can, a count check is not enough. Behaviour should stay the same: the first match in column order wins, and `jet::raise(jet::kItemNotFound, jet::kFields)` is still raised on a miss. Tests should cover mixed-case lookups, duplicate names resolving to the first column, a missing name raising the error, and a zero-column set.